The main window only works by mouse today. None of the toolbar commands has a keyboard shortcut. Open and Save always start in the program's own directory, which holds ZUB.ini and scratch files, not in the user's files. A file dragged onto the editor does not open. Save adds no extension to a bare name. I want shortcuts for the common commands, named in the tooltips the way a German keyboard labels them ("Strg+L"). I want the dialogs to start in the last used directory, or in the home directory the first time. A single dropped file should open just as Open would. Also, the options' "Erkennen" button needs to work.

Right now Aufbauen builds each toolbar button from a table of target, object name, icon, tip text and slot. It sets an icon and a tooltip. Nothing binds a key. onOeffnen and onSpeichern both point the dialog at umgebung_.programm_verzeichnis every time, so the user browses away from ZUB.ini and the scratch files on every use. Save calls setDefaultSuffix with an empty string, so a name typed without an extension is written as it stands. The editor has no drop handling that opens a file.

For shortcuts I'll add an optional key field to the Knopf table, nullptr by default, so the rows that have no key need no change. Read, Burn, Open, Save, Options and Check get Ctrl+L, Ctrl+B, Ctrl+O, Ctrl+S, Ctrl+, and Ctrl+P. Help and Info stay keyless. Erase stays keyless on purpose: a slip of the fingers should not blank a chip. setShortcut on the QToolButton is enough, and it follows the button's enabled state. For the tooltip I won't rely on QKeySequence::NativeText, because that depends on Qt's translations and on the platform. I'll take PortableText and replace "Ctrl+" with "Strg+" myself. The tip then reads, for example, "E²Prom lesen (Strg+L)", which the layout test can pin exactly.

For the directory I'll keep a letztes_verzeichnis_ member next to letzter_dateiname_ and use a small helper. The helper returns that member, or QDir::homePath() when it is empty. Both dialogs start there, and a successful choice in either one updates it. Setting the default suffix to "txt" means a bare name becomes name.txt. Because DontConfirmOverwrite stays false, the dialog still asks when that file already exists.

Drag and drop needs care. QPlainTextEdit receives drag events on its viewport, so I'll install an event filter on both the viewport and the editor itself. On DragEnter and DragMove, and on Drop, I'll take the event only when the mime data holds exactly one URL and it is a local file. Anything else goes to QWidget::eventFilter, so ordinary text dragged inside the editor keeps working. To share the loading code, I'll split onOeffnen after the dialog. The loading half becomes Datei_Laden, which reads the file, checks it and fills the editor. The drop path and the dialog path then run the same checks. The drop handler first returns early while a command runs, because Open is disabled then too. It then asks about unsaved text as Open does, and it records the file's directory and name before loading.

There is one small addition in Optionen_Zeigen. The brenner choice struct gets an erkennen callback that calls the main window's Erkennen. That member is declared in the header and implemented elsewhere. Without the callback the options window's button has nothing to call.

The tests should pin down several things. The tooltips must include the key names, and the keyless buttons must keep their plain text. The first Open dialog must start in QDir::homePath(), not in the program directory. After opening a file, the Save dialog must start in that file's directory. A drop test would also be worthwhile. It should show that one local file loads through the same checks, and that several URLs or a non-file URL are left to the editor.